When a drawing's layer or line type names come out garbled in the host window, the user cannot tell which code page they were read in or why it was chosen. The decision may come from the --codepage option, from the drawing's format, from a UTF-8 mark on the file, from its header, or from a fallback default. The window should state the code page used to read names and the reason for it. When the default was used, it should also point the user to --codepage so they can pick another one.

The host window now shows a label with the drawing's file name above the layer list, and it fills that list from the drawing's decoded layer names. It says nothing about how those names were decoded. The decoder can reach its character set in several ways. A user override wins over everything. Drawings of the Unicode formats are always UTF-8. A byte order mark means UTF-8 whatever the header says. Otherwise the header's $DWGCODEPAGE is used, and when that is missing or unknown the decoder falls back to CP1252. Today the user sees only the result. If a header lies or is absent, the names turn into mojibake and nothing tells the user that --codepage exists or that it would help.

The drawing already exposes charset() and version(), and it now also exposes charsetOrigin() and codePage(). So the window can build its explanation entirely from the drawing, with no re-parsing and no guessing. I'll add a second label under the drawing name and give it an object name so tests can find it. It gets word wrap because the sentences are long and the column is narrow. One helper, codePageText, switches on the origin. Override says the option set it. UnicodeFormat names the format version. ByteOrderMark says the file is marked UTF-8. Header quotes the raw $DWGCODEPAGE value. I considered showing only the charset, but the user's next step depends on the origin, so the reason is the useful part.

The Default case needs two wordings. When codePage() is empty, the drawing names no code page. When it is not empty, the header named one that could not be opened, and I quote it so the user sees what was rejected. Only the Default sentences mention --codepage as a remedy. In the other cases the choice was either deliberate or dictated by the file. Every enum value is handled inside the switch, and Default breaks out to the code after it, so the compiler can warn if a new origin is added later. The header value and the version come straight from the file, so I convert them with fromStdString and don't interpret them.

A test should open the window on small drawings and check the label's text for each origin: a header code page, a missing code page, an unknown one such as ANSI_99999, a BOM-marked file, a Unicode-format file, and an override. It should check that the default wording names --codepage and quotes the unknown value. The open() path that passes the override through from the command line probably still needs a look elsewhere.